Grid printing and template reports each draw their pages onto a printer in their own way: the grid printer takes a QPrinter for counting and rendering, and the report engine renders onto a paged device. The preview and the printer should share one notion of a printable document. Then a long report can be previewed page by page, and grids and templates print the same way. The grid pagination test has to follow that.

Today GridPrinter is built from the grid and the title/footer settings alone. It needs the QPrinter twice: pageCount(pdf) to paginate against the device and render(pdf) to draw every page. ReportEngine::render does the same for templates on a QPagedPaintDevice. The paging therefore depends on the device, which a preview cannot provide cheaply. So I am giving the page layout to the printer when it is constructed. That makes pageCount() need no arguments. Drawing goes through a shared printPages(document, device) helper that works with any PrintDocument, the same one TemplateDocument uses. I am not adding another device-taking overload, because that would keep layout tied to the printer.

In this test I pass pdf.pageLayout() into the GridPrinter constructor, call pageCount() with no argument, and print through printPages. The test still pins down at least three pages and checks with pdftotext that the titles repeat on every page. I should check that the high-resolution page layout gives the same pagination as the device itself did.